The Windows tests reach the plugin DLL by two routes: the shared loader the other tests use, and a separate header that loads the module itself. The Windows-only header should go through the same loaded plugin, so the tests have one loader and one loaded instance.

Today this header declares PluginModule() and defines it elsewhere. Its comment says support/plugin_api_dll.cpp loads the module once. PluginExport looks exports up with GetProcAddress on that HMODULE. Other test files are moving from support/plugin_api.h to support/plugin_under_test.h, and that header provides LoadedPlugin(). So there are two loading paths, and I want only one. The plan is to include plugin_under_test.h here. PluginModule becomes an inline function that casts LoadedPlugin()->Handle() to HMODULE. PluginExport uses LoadedPlugin()->Symbol(name) in place of GetProcAddress, so this header no longer uses GetProcAddress itself.

I keep the PluginModule name because the tests that read resources need a real HMODULE. I am assuming Handle() returns the module handle as void*, so the cast is valid; that still needs a check. The contract "exits the process if it cannot be loaded" now depends on LoadedPlugin(). The out-of-line definition of PluginModule may need to be removed to avoid a duplicate definition. A test should confirm that PluginExport still returns null for a missing name, and that resources still load through PluginModule().